A damaged or hostile layout file can give board places with absurd row and column deltas, such as INT32_MIN. The reader accepts them, and the grid and any preview or minimap picture are then sized from them, which can mean billions of columns. The reader should refuse any place that one height map could not produce. It should name the index entry and its deltas, and do so before anything is sized from them.

Today the reader walks the board index and checks only that places before the anchor come in row order. Nothing bounds how far a place lies from the anchor, so the later layout grid can be sized from any 32-bit delta. A real layout comes from one Targa height map, which limits the layout to kMaxLayoutSpan boards a side (910). That makes the span the natural limit, rather than something looser like kMaxLayoutBoards, which counts boards and says nothing about their spread. I keep a running minCol and maxCol that start at 0 for the anchor's column, because columns can fall on both sides of it. For rows, the anchor's row is the last one, so the span is 1 - rowDelta. I do all of this in int64_t so that INT32_MIN cannot overflow. The first entry that exceeds the span fails, and its message gives the entry, the deltas and the 910 x 910 limit.

The header comment on LayoutBoardPlace should state the new guarantee. The tests should pin several points. Extreme deltas and just-too-far rows or columns (-910, 908) must fail with the exact message and byte offset, and must write no preview. A 910 x 910 layout must still load, with a preview drawn within 1024 pixels a side and a minimap of 910 x 910.